The encoding dialog lays itself out by hand. It converts dialog units to pixels, grows each control's height to fit, sets the tab order control by control, and fixes its own size. The external-program settings dialog does the same job in its own way, so the two dialogs can drift apart in how they treat tall platform fonts and keyboard order. The encoding dialog is about to become reachable from the status bar, so I want it to use the same template-style layout as the other dialogs. It should keep the same control positions, keep every text readable, and let tab order follow the order the controls are created.

Right now createControls builds a DialogUnits from the 8-point "MS Shell Dlg" font. It creates the label and group box first, then the combo box, the byte-order-mark check box, three radio buttons and the OK and Cancel buttons. Only after all of that does it position them, through a local lambda. The lambda sets the unit rectangle and grows the height by however much the widget's sizeHint exceeds it. The group box skips the lambda and gets a plain setGeometry. Then come three explicit setTabOrder calls and a setFixedSize of 260 by 106 units. The radio rectangles are kept in a parallel array, and a vector of radios exists only so they can be placed later.

The trouble is that this logic is private to one dialog. The settings dialog for external programs is moving to DialogTemplate, where each control gets place and one layOut call finishes the job. If the encoding dialog keeps its own lambda, the rule that text taller than the template still gets its height lives in two places. I'd rather have one object own the template size, the unit conversion and the final layout. The encoding dialog then only states coordinates, which makes it read like the resource it mirrors. Keeping DialogUnits with a shared free helper would also work. But the tab-order and fixed-size chores would still be repeated per dialog, and the template object is the direction the other dialog is already taking.

So I construct DialogTemplate with the dialog, the font, and 260 by 106. I create the controls in tab order and place each one as soon as it exists, with the same unit rectangles as before. The combo box sits at 70,14,172,12, the check box at 119,33,97,8, OK and Cancel at 79,85 and 138,85, the label at 15,17,47,8, and the group box at 15,50,227,28. The newline table becomes an array of an anonymous struct holding the id, text and rectangle, so the parallel arrays and the vector go away. The label and group box move to the end so they do not disturb creation order. newlineGroup->lower() stays, so the group frame still sits behind the radios. layOut comes last, and the connects and the initial focus on the combo box follow it unchanged.

There is one behaviour shift to keep in mind. The explicit tab chain ran combo, check box, OK, Cancel and left the radios out of it. Now the radios come in creation order, between the check box and OK, which seems right for a keyboard user. The group box now goes through place like everything else. I need to check whether DialogTemplate grows its height to a sizeHint, which it probably does for every control; that would be harmless inside a 28-unit frame. I also need to confirm that layOut applies the fixed size the old setFixedSize gave, and that it does not reset the default-button state set on OK.

Nothing else in this file has to change. The value getters and setters and enableByteOrderMarkFor still work on m_encodingList, m_byteOrderMarkBox and m_newlineButtons with the same ids. The DialogUnits include is replaced by DialogTemplate.

A test should pin down that the dialog is still fixed at the template size and that each control sits at its converted rectangle with at least its sizeHint height. It should also check that tabbing from the combo box reaches the check box, the radios, OK and Cancel in that order. The main-frame test that double-clicks the status bar's encoding pane, sets Shift_JIS with LF through setValue and accepts, already drives this dialog end to end. It should keep passing.